The main window and the report dialog pass bare integers around. The report panel's tag means "0 empty, else format + 1". The generate and preview callbacks take 0, 1 or 2 for plain text, RTF and office. File > New takes 0 or 1 for formula or Zozivor. Nothing stops a wrong number or an off-by-one between format and tag, and the tests compare against unexplained literals like 1, 2 and 3. I want these values to be named, type-checked kinds, and the report tests to read in those terms while behaving exactly as before.

Today `ReportTag` on the main window is an `int` whose meaning lives in a header comment. Zero is empty; otherwise it is the output format plus one. The run commands set it with `format + 1`. They check `ReportTag > 0` to enable viewing and `ReportTag == 1` to choose plain-text printing. `TFrmReport::Generate` and `Preview` take an `int format`, where 1 means RTF (the panel goes read-only) and 2 means the office document (the missing-application warning). `NewModelOfType(int)` has the same problem, with a comment saying 0 is formula and 1 is ZoziVor.

The cause is that two related integer scales sit side by side, format and tag, and they differ by one. Anyone reading `ReportTag == 2` in a test has to remember that this means RTF, not the office report. I replace them with scoped enums. The main-window header gains `TModelKind { Formula, Zozivor }` and `TNavigate`, and it includes `report_sections.h`, which is probably where `TReportTag` and `TReportFormat` live. The tag becomes `TReportTag ReportTag = TReportTag::Empty`. A helper, `ReportTagOf(format)`, maps each format to its tag, so the +1 arithmetic exists in one place. I prefer scoped enums to plain constants because they do not convert silently. A test that still writes `w.ReportTag = 1` will fail to compile instead of quietly meaning something else.

I keep `wb::GenerateReport` on its integer signature for now and cast with `static_cast<int>(format)` at the two call sites. That only works if the `TReportFormat` values keep their old numbering: plain text 0, RTF 1, office 2. The linedraw-preview test used to expect format 1 and now expects `TReportFormat::Rtf`, which is consistent with that. I need to check the enum declaration to confirm the underlying values. Changing the generator itself is a larger step that I leave for later.

Every test that uses these values has to follow. In this file, assigning the tag before printing becomes `TReportTag::PlainText`. The failing-generation case sets `TReportTag::Rtf`, its generator lambda takes a `TReportFormat`, and it asserts that the tag is still `Rtf` afterwards. The RTF test expects `Rtf`, the office test expects `OfficeDocument`, and the cancelled conversion expects `PlainText`. The quantile test creates its new model with `TModelKind::Formula`. The list-editing tests also call `NewModelOfType`, so they change too. They also pick up the dropping of the `m_` prefix on the sample-selection dialog's members, which happens alongside this work.

In the office-report test, the assertion that `panWord` is not visible has to change. I replace it with a check that the dialog has no child widget named `butTemplate`. It still says "no template is applied" without reaching into a member the dialog may no longer expose. I should confirm that the dialog really gives its template button that object name. If it does not, the check passes trivially.

The tests should pin down that behaviour is unchanged under the new names. A successful plain-text generation sets the `PlainText` tag and shows the report panel. A thrown error leaves the earlier tag untouched and still reports the message. A cancelled office conversion leaves both the panel text and the tag as they were. RTF generation stores the raw `{\rtf` bytes. The Rtf value must also reach `Preview` when the linedraw font is chosen. The menu's view enabling now tests `!= TReportTag::Empty` rather than `> 0`, which should be equivalent as long as no tag below empty exists.